The point-stream LAS reader opens files its own way. It reads and parses the fixed header itself, then opens a compressed file a second time by path to find its decoder. The whole-file reader and the first-point reader do the same work separately, so the three can drift apart in what they accept and how they count records.

The stream should open files through the same shared path as the other readers, and decode on the file it already holds. It must keep its current behaviour: 2.0 files are still handed off, any header bytes are still accepted, and the same files are refused.

Today `CPntsInStreamLas::open` opens `m_reader.file` and reads `las::kFixedHeaderBytes` into a local buffer. If the version byte at `offsetof(LasHeader, versionMajor)` is '2', it hands off to `CPntsInStreamLas2_0`. Otherwise it calls `parseFixedHeader` with signature checking off and makes a `LasReader`. It then calls `openIfCompressed(path, ...)`, which goes back to the path and opens the file again. When that decodes, the stream closes its own file and moves the decoder into `m_reader.decoder`. The record count then comes from `decoder->pointCount()`. `ReadLasFile` and `ReadFirstPntFromLas` each repeat a slightly different version of this sequence.

I'll make all three go through `las::openRecords`. It reads the header once, measures it against the file, and sets up the decoder on that same `InputFile`. Each reader keeps only its own refusals. For this stream the rules are `anySignature`, no VLRs, and `storedWithoutVlr`. These keep what it accepted before: any header bytes, and compressed files with no compression VLR read as stored. The result goes into `m_reader.opened`, so the decoder lives as long as the reader, and `m_reader.decoder` goes away. I could keep `parseFixedHeader` here and share only the compressed half, but then the duplicated header handling stays.

The order inside `open` matters. The 2.0 layout has no signature, so the version check must run on the raw bytes whatever `openRecords` returns. `OpenedLas` keeps `head` and `headBytes` even when the open fails. So I check those first, call `opened.clear()` to drop any state, and only then delegate. After that I refuse if the result is non-zero, if `kLasPointsInHeader` is set, or if compression is `kRefused`. This is the same set of refusals as before, just collected in one place. The file is no longer closed when decoding, because the decoder reads from it.

For compressed records, `readable` depends on `opened.decoder->seek(0)` and the record length check. I drop the null test, since only `kDecoded` should reach that branch. The remaining values are refused or not compressed, though I still need to confirm that a compressed file read as stored reports `kNone`. `recordsLeft` becomes `model.readablePoints`, which per the new header counts decoded records as the header states them. That may differ from the old `pointCount()` value and should be checked. `firstPoint` reads one record through `RecordSource::read` and seeks back to 0, as it did with `readRaw`.

A few knock-on changes follow. The class moves into `orv::las`, so `newInLasPntStream` must name `las::CPntsInStreamLas`. The class declaration elsewhere probably has to move into that namespace too, which still needs a look. The reader struct needs an `opened` member in place of `decoder`. `isUnsetOrigin` now compares against `kOriginFromFirstPoint` rather than `kUnsetOrigin`. The constant's definition and its other users need checking. The include of `LasHeaderModel.h` becomes `LasOpen.h`, which brings it in.

Tests should pin down the following:
- A '2'-version file still delegates, including when `openRecords` rejects it.
- An unsigned 1.x header is still read.
- Points inside the header are refused.
- A compressed file decodes on the single open file, with `recordsLeft` equal to the header's count.
- `firstPoint` leaves the decoder at record 0, so the first `readPnts` returns that same point.
- A compressed file with no compression VLR is read as stored.
- A truncated header fails cleanly.